The editor's preferences file, which names the song folder, is saved by writing a ".new" file and renaming it over the target. A symlinked preferences file is replaced by a plain file, and the file's mode is not kept, so a new file gets default permissions. It should be saved the way the other settings file is: a failed write keeps the old file, a link is written through, the existing mode is kept, and a new file is private to its owner.

Today WritePreferences streams into an ofstream on path + ".new", flushes, and renames that over the path, removing the temporary on failure. That protects against a half-written file. But rename over a symlink replaces the link itself, the new file takes the process's default mode instead of the old one, and there is no fsync. UPreference::SaveFile already handles links, mode and fsync with mkstemp, fchmod and rename. I am pulling that logic into a shared GT::ReplaceFileContents, so both writers follow one path rather than my patching the ofstream version.

With that function in place, WritePreferences streams into an ostringstream, checks the stream, and hands the string over. The cstdio include goes and sstream comes in. The header comment needs rewording to match. A test should pin down four things. Saving through a symlink leaves the link in place and changes the target. An existing file keeps its mode, and a new one is 0600. A write that cannot complete leaves the old contents and no temporary file.